When a warning asks for confirmation before an action on the whole bus, pressing Enter should cancel rather than confirm. An ordinary warning should still confirm on Enter. Today the tests can't check which button Enter would press, so this guarantee goes unverified and could regress.

The BoxAnswerer test helper catches each message box as it opens. For each one it records the title, text, button labels, icon, parent, width, title width and whether the buttons carry icons. Then it clicks the requested answer, or the first button if that answer is missing. It never records the box's default button. So a test cannot tell whether Enter would confirm or cancel, and that is the exact distinction between an ordinary warning and a cautious one. I'll add a QString field to the recorded struct and fill it from box->defaultButton()->text(). The field gets an empty string when there is no default, so a box without one doesn't crash the helper.

Storing the button's text matches how the struct already records the other buttons. It also lets the Chinese-button test compare against the localized labels directly. The window test then calls askCautiousWarning alongside askWarning and expects three boxes. It checks that the ordinary warning defaults to 确定 and the cautious one to 取消. The cautious warning itself probably still needs work elsewhere to set Cancel as its default.